Some users keep their lab files as symbolic links that point into another folder, sometimes through a chain of links. Saving such a lab today does not write through the link to the file it names, so the real file keeps its old content and the link setup is disturbed. A save should write the content into the file the link leads to, keeping that folder's all-or-nothing rules, leave every link in place, and leave no scratch files in either folder. A dangling link should create its target, and a link loop should fail cleanly with ELOOP.

Right now a Target carries only `path`, and everything hangs off it. `WriteTargets` takes each folder from `FolderOf(t.path)`, stats it, and with `acrossFolders` false returns EINVAL as soon as a second folder shows up. The folder list in `WriteLocked` and the folder named in NotAFile or Unwritable errors also come from `t.path`. The write itself then happens in the link's own folder, which probably means the finished file is renamed over the link and replaces it. The file the link names is never touched.

So I am giving `Target` a second path, `real`: where the write really goes, found by following the link to its target. Each hop has to resolve against the folder of the link that holds it, so a chain like x.lab to y.lab to ../keep/real.lab ends in keep. A dangling last hop is fine, because the file it names is simply created. A loop has to stop with ELOOP before anything is written. Folder opening, locking, tidying and the folder-level error paths all move to `real`. The outcome path for per-file errors stays `t.path`, because that is the name the caller knows.

The hard part is the pair rule. A lab and its program file are named in one folder, but once links are followed the lab may live in keep while the .prg stays in CONFIGS. I could reject that, but that defeats the point. I could also drop the same-folder rule for pairs, but then a caller who passes two unrelated folders would no longer get EINVAL. Instead I check the rule on the named paths, up front, before any real folder is looked at. Two folders match if they are lexically equal or stat to the same device and inode, and otherwise the result is EINVAL. After that check the real folders may differ, and they are locked in (device, inode) order like any cross-folder write. The old in-loop EINVAL returns go away, and a failed stat of a real folder simply reports errno for that folder.

Edge cases to keep in mind. A loop must leave both folders exactly as they were, with no scratch files. A chain must leave every link in it intact. The all-or-nothing guarantee now covers two folders for a linked pair, so restoring has to reach both of them. Other callers that build Targets also need `real` filled in, and that still needs a look.

The test should build a small tree, with CONFIGS holding links and keep holding real.lab, and then cover four cases. The cases are a linked pair, a single write through a chain, a dangling link, and a self-loop expecting ELOOP. After each write it should walk the tree without following links and compare the exact set of entries and contents, so nothing stray is missed. It should also confirm that every link is still a symlink.